The wavetable oscillator repeats a linear scan over every band threshold each time its frequency moves. Under per-sample pitch modulation, such as vibrato, FM or glides, that cost lands on the voice loop. The table choice should become cheap when the pitch only drifts. It must still pick exactly the same band as today for any pitch sequence, including band edges, out-of-range and non-finite frequencies.

Today `chooseTable` walks the thresholds from band 0 upward until one is at or above the frequency, falling back to the sine table when none is. `update` reruns that walk on every frequency change. I want to remember the band from the last search in a `chosenBand` member and walk down or up from there. Consecutive pitches are close, so that is usually a step or two, and a vibrato that stays inside its band can skip the search entirely. I keep explicit threshold comparisons rather than computing the band from a logarithm. The thresholds come from repeated multiplication, and the 16th one lies just below 440 Hz, so a closed-form index could disagree right at the edges. A NaN frequency has to keep mapping to -1, as the old loop did. The thresholds move into the header as a constexpr table so the inlined fast path and the tests can reach them.

The risk is state: an incremental search can drift from the answer a fresh scan gives. So the test drives one oscillator along a long path: rising and falling glides, each threshold with its neighbours on both sides, big jumps, a frequency above every band and a negative one. At each step it compares against a freshly built oscillator. Each oscillator owns its own sine table, so a fresh sine result has to be mapped onto the tested oscillator's sine table before comparing.